Pressing on a property grid does nothing today. Its rows cannot be selected or activated by pointer the way trees, calendars and other value-picking widgets can. A press on a property grid should act on the row under the pointer, so the grid is usable with a mouse or touch.

In PointerInput::press_value there is a switch on the node kind. It routes a press to the widget that picks a value where it lands: Calendar goes to press_calendar, Color resolves a part, and so on. NodeKind::Propgrid has no case, so presses on it fall through and nothing happens. I add a Propgrid case that calls property_grid_press with the tree, the hit node and point.y. Rows are stacked vertically at a fixed property_row_height, so y alone should pick the row, which is why I pass only the y coordinate. Putting the logic in a free helper keeps this file a dispatcher. I also update the header comment that lists the kinds this file handles.

The grid scrolls too. scroll_by gains a Propgrid case that uses the model's scroll offset, steps by property_row_height, and takes its content height from rows.size() times that height. The row mapping therefore probably has to subtract grid->scroll. A test should press at scrolled and unscrolled offsets. It should also press past the last row and check that nothing out of range is selected.